When a program's uninstaller is cancelled and it is still installed, Purgeon warns that it is still installed and by default does not look for leftovers. If the user chooses to look anyway, the scan window should still list everything it finds, including the program's own uninstall entry, but check nothing. Each finding should say why it is left unchecked, for example "still installed". One careless Delete must not take apart a program that is still on the machine. The test with the real NSIS uninstaller should cover this path, not only the default No answer.

The NSIS test in the main form suite already drives a real uninstaller to Cancel. It checks the one question asked, that its default answer is No, and that the uninstall entry and the three sample files survive. That proves only that Purgeon stays out of the way when the user declines. It says nothing about what happens when the user answers yes. In that case the scan now goes through a request-based ScanRemains. The tree shows an unchecked finding with its reason appended in parentheses after four spaces, and for the program's own uninstall key that reason is IDS_SCANFORM_UNCHECKED_StillInstalled. The key itself is probably found by the new walk, or else by ScanKeyAt, which reads the entry straight from its full path.

So I extend the same test rather than write a new one. It reuses the installed sample and the folder it already has. I clear g_questions and g_defaults and set g_answer to true. Then, inside a ScanWindowWatcher scope, I start the uninstall again with an NsisUninstallerDriver that presses IDCANCEL. I pump until a scan window has been seen, and then until the watcher counts one other window closed, so the window is gone before the scope ends. After the scope I restore g_answer to false, so later tests get the old answer. The closing checks that the entry and the files still exist then apply to the case where the user looked.

For the assertions I expect the registry tree to contain the HKEY_LOCAL_MACHINE uninstall path for kNsisKey with the StillInstalled reason appended. The sample probably installs per machine, and it must match the format the scan window's AddItem builds. The file tree must not be empty, since the install folder should still be listed. The central claim is that nothing is checked. The watcher collects texts only, so ScanSeen needs a marks vector. It is filled depth first from both trees, registry first, by a CollectTreeStates helper. That helper reads TVIS_STATEIMAGEMASK and shifts it right by 12, which undoes INDEXTOSTATEIMAGEMASK. The result then compares directly with cleanup::kUnchecked.

I assert on every item of both trees, children included, not only the top-level nodes. A child checked under an unchecked parent would still be deleted, so a check that stopped at the top level would miss exactly the case that matters. Putting the mark collection beside the existing text collection, after the trees are ordered by their top edge, keeps the registry-then-files order consistent.

The other callers of the changed scan signatures still need a look. That includes the command-line clean path, now RunCleanCommand taking a ScanRequest, and whatever builds the request with its still-installed flag. They must pass the same information so the default marks agree everywhere.